A project saved and opened again does not reliably come back as the same model. Member type labels with quotes, backslashes or nothing at all, members whose type was deleted, bars with extra node properties and user-specified modal damping all have to survive the round trip. The analysis file from the reopened project must match byte for byte, and saving again must reproduce the project file. The reopened model also has to behave like one drawn in the window: new type ids carry on from the last one, duplicate bars are refused, and new bar ids continue the numbering.

The round-trip test today builds a small model, adds four member types, draws four bars and raises one node's kup2. It then writes the analysis and project files, reopens the project in a fresh window and compares the two analysis files. That model is too easy. Every label is plain text, every bar has a type, no type is ever deleted, and the control options keep their defaults. A reader that splits on quotes, drops empty fields, or rebuilds state only partly would still pass.

I want the model to use the awkward cases the saved format has to carry. One label holds quotes and a backslash (say "no" \ twice). One starts with a stray quote ("QUOTED). One is cleared through the edit dialog so it is empty. I also delete a type through the dialog's deleteBtn so that a bar loses its type, and the test checks getMTypeId() is 0 on that bar right away. Another bar gets setProperties(2, 5, 7, 1). In the control dialog I set getA()[4] to 4 and a damping list of 5, 3 and 0.5, then emit updateControlOptions(4). With a fifth draw there are eight bars.

The analysis file should then show each type line with its id, keyword and label, with an empty label ending the line right after its tab. It should also carry the user modal damping line with the expected trailing tabs and comment. I build that run of tabs with a small helper so the expected bytes stay readable. Deleting a type shifts the type lines, so I check the REINFORCED line for its new id rather than the old "6", and I anchor each expected line on a leading newline so one id cannot match inside another number.

Matching files is not enough on its own. I check the reopened window directly: node3 and node4 on the edited bar, the untyped bar with type id 0 and getType() -1, the damping list read back exactly, and the main combo texts. The combo texts catch a label that comes back trimmed or unescaped. Saving the reopened project again must give the same bytes as the first save.

The harder part is whatever state the window builds while a user draws, which a reader can easily skip. After reopening, the edit dialog's combo should hold six entries. A newly added SPRING type must get id 7, the text "7" in the dialog and "7  MTYPE7" in the main combo, and the count getB()[2] must reach 7. Drawing between nodes 4 and 1, which are probably already joined, has to raise the "You can't put two bars between two nodes" box. I catch that modal with a zero-delay single-shot QTimer that reads activeModalWidget(), records the text and closes the box, so the test does not block. A valid new bar then has to become the ninth bar with id 9, take the SPRING type, and raise getB()[1] to 9.

On the reading side this probably means storing labels so quotes, backslashes and empty strings are preserved, storing a type id of 0 for untyped members, and saving the damping list and node properties. After loading, the code also has to rebuild the type list, the id counters, the node-pair check and the control counts the same way drawing does. Where that rebuilding happens in the window still needs a look before I change it.